Add a test proving that two separate operating-system processes sharing one table see each other's changes. Today the only multi-process tests are random-edit stress runs, which check that indexes stay consistent and the final record count is right. Nothing checks visibility. A child process should see the parent's record and then append its own. The parent, once it reopens or refreshes, should see those appends in the count and through an index. This should hold whether or not the parent has the table open at that moment. The gap matters because the record flush path is changing.

The process tests in this file currently run only `RunStress` under each lock protocol, then reopen and compare `CheckIndexes` and `GetRecordCount`. There is an in-process test that covers another `TDataSession` seeing changes at the next operation or refresh. But nothing forks a real second process, where the only shared state is the files on disk and the OS locks. Meanwhile `TDataFile::FlushRecordBuffers` is moving to write only the records handed out since the last flush, falling back to every cached record after an overflow or a failed write. If a record escaped that tracking, a same-process test could still pass while another process reads stale data. So I want a cross-process check.

The test runs in two phases. In the first, the parent creates the people table, appends one record, and closes the directory. A child then opens its own session, checks that it sees exactly one record, and appends ten. The parent reopens and must count 11. In the second phase the parent keeps its cursor open while a second child appends one record with amount 500 and checks for 12. The parent calls `Refresh` and must count 12. Seeking to the end of `ByAmount` and stepping back must then land on 500, and `CheckIndexes` must be clean. This covers both "nothing held" and "held open, noticed at the next lock".

After a fork the child inherits the parent's open descriptors, so it has to open its own session rather than reuse anything inherited. I open the directory under another spelling of the same path, probably so that nothing keyed on the path string matches the parent's state. I rely on `RunInChild` and `AnotherSpelling` from a tests process helper header; they still need a look to confirm they exist and behave that way. Each child returns a distinct nonzero code (3, 4) so a failure shows which expectation broke.